A walk's tasks marked to be taken once are honoured only in its first draws. In the last steps, a once-only task is never taken first, so the walk may never save over another workstation's change to a given record. I want a once-only task meant for the last steps taken at the first draws of those steps, and never drawn again.

Today drawTask looks for once-only tasks only when checkPhase_ is false. It walks the task list in order, takes the first one marked once that is not already in onceTaken_, records it, and otherwise draws from the pool. In the last steps (checkPhase_ true) the once flag is ignored. So a task like the cash voucher's "first voucher opened, changed elsewhere, narration typed and Save" can't be made to run first there. Such a task also carries last = true, and nothing keeps it out of the first-phase once pick either.

I'll keep a second list, lastOnceTaken_, and choose the list by phase. A task then qualifies only if it is once, its last flag equals checkPhase_, and it is not yet in that phase's list. That also stops a last-step once task being taken in the first draws. One shared list keyed by index would work too, but two lists keep the phases apart. A test should pin down three things: a once-and-last task is drawn first after the phase switch and never again, a first-phase once task is never drawn in the last steps, and the ordinary pool is untouched. The header comment on once in the description struct should say this.